`pelamo tag`-style runs over many files print nothing until every file is done. If the batch is interrupted with Ctrl-C, a closed terminal or a plain kill, the user gets no record of which files were already rewritten. A kill can also land in the middle of a file.

I want each file's OK/FAIL line printed as soon as that file finishes. An interrupt should stop the batch after the current file and exit with the usual shell status for a signal death. A signal the caller has deliberately ignored, as with nohup, should stay ignored.

File names whose bytes are not valid text, or that contain line breaks, must still be found. They must also print on one line each.

Today `tag` turns each argument into a URL through QFileInfo's absolute path and `QUrl::fromLocalFile`. It then iterates over the QList that `store.tag(files, *show)` returns and writes one line per result. Because the list only exists after the whole batch is done, output is all-or-nothing. A SIGINT or SIGTERM uses the default disposition and kills the process wherever it is, possibly in the middle of a write, and nothing has been printed. The paths also go through QString conversions that can lose bytes which are not valid in the locale. A name or failure message containing a newline splits its line, which breaks anyone parsing the output per line.

The store has to report results as they happen. I'll give `ShowStore::tag` a result handler that is called after each file. Its boolean return says whether to continue. I'll keep returning the batch for other callers. In the CLI the handler prints and flushes one line and reports whether a stop was requested. The line runs the file name and message through a single-line rendering.

For the interrupt I considered Qt's machinery, but there is no event loop running during a synchronous batch. So I use a plain `volatile sig_atomic_t` flag that a handler installed with sigaction sets. I'll wrap this in a scope object for SIGINT, SIGTERM and SIGHUP. sigaction rather than `std::signal` lets me read the previous disposition: if it is SIG_IGN I leave it alone, and I restore every previous action on destruction. I set SA_RESTART so file I/O that the signal interrupts resumes instead of failing. After the run, a received signal yields 128 plus its number. Otherwise the status is FileFailed or Success as before.

The store should probably also clear leftovers a killed run left behind before it starts new work. Path handling there, in main, in the desktop open and reveal code, and in the result list model needs to move to the same byte-preserving helpers. That way a name decoded from argv round-trips to the same file. Tests should check that each line appears before the next file is processed, and that a SIGINT during a multi-file run stops after the current file with status 128 plus the signal number. They should also check that an ignored SIGHUP does not stop the run, that handlers are restored afterwards, and that names with invalid bytes or embedded newlines are tagged and print as single lines.